The status JSON only reports running totals: counts by outcome and response histograms for the line and each unit. The server now keeps the last ten minutes of per-second samples, but a client reading the status document cannot see them. It has no way to graph recent exchanges or response times without polling and differencing on its own. The JSON should carry those seconds for the line and for each unit that has its own record. A unit without one, and a snapshot without samples, must still render cleanly. Existing fields and the exact text of second values must not change.

The JSON renderer writes one object per snapshot: version, start time, the line, the clients, then a units array. Each unit's object closes right after its slots. Numbers mostly go out through putf. That call first asks make_room for kMaxPieceBytes, or for the whole capacity when that is smaller, and then formats with printf. put_seconds uses it too: a loop drops the trailing zeros, and a "%0*" width keeps the fraction's leading zeros. The snapshot now carries a samples pointer to a StatusSamples, which holds a line ring and up to kSampleUnits unit rings of packed seconds. Nothing in this file reads it yet.

The new output is far larger than anything the renderer writes today. A ring holds kSampleSeconds seconds. For each of them I write one count per outcome plus a median, for the line and possibly every unit ring. That is thousands of small integers per document. Sending each through putf means reserving a large piece and running printf for a number of a few digits. So I want a plain put_uint that fills a 20-digit buffer backwards, which is enough for any uint64_t including zero, and hands the digits to put. I also want put_seconds written the same way: whole seconds through put_uint, then the six fraction digits with trailing zeros trimmed. Its text must stay byte-for-byte identical ("0.0005", "1", "12.25"), because histogram bounds have to read the same on every scrape.

For the shape I write one object per ring. It has a key per outcome from kOutcomeNames and a response_median_seconds key. Every series starts at oldest_sample and runs to r.newest, so all of them have the same length and end on the same second. A client can line them up by index, and it gets newest_time_seconds and interval_seconds in a top-level samples object. That object also holds the line's ring. Each unit gains a samples key, which is null when unit_ring finds no ring for it, since a line can list more units than there are rings. A missing samples pointer omits the keys entirely rather than writing null, so documents from a server without samples look as they did before. Medians go through put_json_age. I expect it to render a negative value, the -1 read back for a second with no reply, as null, but that is worth confirming.

The served page now draws its graphs server-side and fetches itself again. It probably embeds the snapshot JSON, and it does not need ten minutes of raw numbers inside it. So I split the body into render_status_fields with a with_samples switch and keep render_status_json as the full form. The new function lives outside the anonymous namespace and is called before it is defined, so the header needs its declaration. The page code needs a look to decide which form it embeds.

Edge cases include the moment before the first sample, when newest is 0. I need to check what oldest_sample returns then. If it is past newest, the loops simply emit empty arrays, which is still valid JSON. The comma placement relies on n > from and k == 0, and that holds for empty ranges too.

Tests should feed a line second by second and check that every series has the same length and ends at the newest sample. They should check the expected counts and median text, for example "0.00075" for a 700 µs response, and that a unit without a ring gets samples: null. They should check that rendering without samples omits both keys. They should also pin put_seconds on whole, fractional and zero values, and put_uint on 0 and on the largest uint64_t.